When pre-match is switched on and a checksum search is run, the pre-match stage between the scan and the review does not do the full job. It should run the matching cycle itself: mark the identical files in the catalogue, leave no Matching.dat behind, report what it read through the usual prompts, and then open the review window.

Today the pre-match window is built from only the session and the program directory. It has no access to the main settings, the prompter or the sound player, so it probably cannot tell which comparison mode is in use or report anything to the user. I will move frmPREMATCH into the match area, beside the matching code it needs. Its constructor will take the settings, the session, the program directory, the prompter and the sound player, and frmMAINStages::createPreMatch will pass them in. I prefer giving the window these dependencies to leaving it as a thin wrapper that only handles the working file, because the cycle needs the mode to pick the right checks and needs the prompter to report its count. I still need to check how the plain pre-scan decides to stay quiet when pre-match is on.

The test runs with Checksum mode and preMatch on, and clicks GO. It checks that the session ends with PrematchUnloaded set and that Matching.dat no longer exists. It checks that the review window opens with the title "t'olq! - CHECKSUM search, IGNORE TYPE", and that all three identical pictures end up with ACTIVE = '*' in the list database. It also checks that exactly one message appears and that it starts with "3 files read,  ", so the pre-scan message does not appear as well.